An order page can't hold the customer's details for a quote, such as company name, ship-to address and date, so saved quotes, the last-order file and the printed list of materials carry no customer information. Users want an "Order Details..." item on the File menu, usable only on the order page. Whatever they enter should be stored with the order, reloaded when a quote is opened, and printed.

The main menu builder creates the File menu items with the `item` helper and wires each one through `Guarded` lambdas. I add an `OrderDetails1` action next to `ViewLastOrder1` and connect it to a new `OrderDetails1Click` handler the same way. `SetFrameMenus` disables it, as it already does `Save1`, and `tsOrderShow` enables it. That mirrors Save, so the item only works on the order page.

The details belong to the order model rather than the window. `Order` gets `Details`/`SetDetails`, and those values must survive when lines are added or removed. The handler runs the dialog, which is created once in `ComposeOrderPage`, passing today's formatted date as a default. If the user cancels, or nothing differs from what the order already holds, it returns without touching anything. That matters because otherwise the offered date alone would count as a change and rewrite the last-order file. On a real change it sets the details, calls `lastOrder.MarkChanged()` and `SaveLastOrder()`. `PrintedList` and the command-line PDF path also need `list.details`, and the order file reader and writer probably need a header section, which still needs a look.

A test should pin down several things: the item is disabled outside the order page, cancel leaves the last-order bytes unchanged, OK trims the entered text and saves it, non-ASCII text is written correctly, the printed list matches, and a save-then-open round trip restores the same details.